The helpers that build S-record and Intel HEX lines for tests start each line from a one-character string literal and then concatenate onto it. We want these lines built directly from characters instead, matching how single-character strings are being written elsewhere. The lines produced must stay byte-for-byte identical.

Right now `SLine` returns `std::string("S") + type + HexBytes(bytes)`. That makes a temporary from the literal "S", appends the type character, then appends the hex text. `HexLine` returns `":" + HexBytes(bytes)`. I'll start each line as a `std::string` made from characters, then append `HexBytes(bytes)` to it. For the S-record I can brace-initialise with `'S'` and `type`, which gives exactly those two characters.

For the colon I must not use braces. `std::string{1, ':'}` would pick the initializer-list constructor and yield two characters, a 0x01 followed by ':'. So it has to be the count-and-char form in parentheses, `line(1, ':')`.

The checksum logic before the return stays as it is. The same treatment goes to the dialog code that resets `m_strTarget` and `m_strNewBase` to "0", and to the foreign-tools test that prepends a newline before searching.

A test should pin that an `S1` line still begins with 'S' then '1', and that a hex line begins with a single ':' and no stray control byte.